Pressing Enter in a dialog does not behave like the default button on the desktop. After a value is typed into a field and Enter is pressed, the dialog's default button (Apply, Next and so on) is not pressed. The fix should keep a few cases intact. A focused button should press itself. A spin box should only take its value. A grid cell being edited should keep the key. A page that has no default button should only commit the typed value. Esc should still close the dialog. Scripted runs need an "enter" step alongside "escape", so that they can drive this behaviour.

At present the dialog widget's keyPressEvent handles Escape by posting a button message with value 2, and it passes every other key to QWidget::keyPressEvent. Buttons are plain QPushButtons and spin boxes are plain QSpinBoxes. Enter from a line edit therefore commits the field, then travels up to the dialog widget and is lost there. Nothing looks for the button created with OptDefault. Because our dialogs are embedded widgets rather than QDialogs, Qt's own default-button handling does not apply. That is the root cause.

My plan is to let Enter reach DialogWidget and handle it there. The tempting alternative is to hook every editor. I don't want that, because the field has to finish first. A line edit emits its change when it sees Return and then ignores the key, so the key propagates. The test expects MsgFieldChange before MsgButton, and that order comes out naturally. In DialogWidget I add PressDefault. It walks dialog->order, finds a visible QPushButton with isDefault, clicks it if it is enabled, and returns true either way. A disabled default still swallows the key. A hidden one counts as no default, and I return false so that the key goes on to the enclosing window, for example a pane around the page. The check that dialog->widget is this widget guards against a stale lookup. Return and Keypad Enter are treated the same.

There are several edge cases. When a push button has focus, Enter should press that button and not the default, because pressing Cancel with Enter must mean Cancel. A QPushButton that is not auto-default would ignore Return, and the key would bubble up to the default. So I add a DialogButton subclass that clicks on Enter and does not propagate. A spin box is different: I want its value committed but no dialog action. DialogSpin lets QSpinBox process the key and then accepts it. The existing comment in CreateSpin says a typed number counts when the user leaves it, and Enter commits it as well. Grid cell editors are the other case. The QTableView's delegate editor takes Enter to commit the cell, and the key must not reach Apply. Qt's item view usually consumes it, but I test that rather than assume it. Focus on the dialog itself, on a radio button or on a check box falls through to the default.

For the script driver, Escape currently sends its key to the dialog widget. I'm generalising it into PressKey(step, key) and wiring up an "enter" word. The key has to go to the focus widget when that widget lies inside the dialog, because otherwise a typed-in field would never see Enter. If the focus is elsewhere, it falls back to the dialog widget. Escape benefits from the same routing, and it still reaches DialogWidget through propagation.

For the tests, I'll add a table-driven case over real dialogs. IDD_PILEOPTION with a value typed into IDF_FACTORSHAFT should give the field change followed by Apply, and with nothing typed it should give only Apply. IDD_FILETYPE should give Next from the dialog (via keypad Enter) and from the CSV radio, and Cancel when Cancel has focus. The IDD_CUSTOMDATA count should give only a field change. IDD_WICKDRAIN spacing should also give only a field change, assuming it has no default button; that still needs a look. Esc after typing should give button 2. A small Type helper selects all and sends the key presses. A separate test edits a cell in IDF_CUSTOMGRID, presses Return, checks that no MsgButton arrives, and checks that the cell reads 2.5 through WGridGetCellDouble.

The test file needs to include grid.h, QKeyEvent, QSpinBox and QTableView.